Paging through a large genre or country group in the channel catalogue needs to resume right after the last row handed out, keyed on the stored name and id, so that every page costs the same wherever it falls. The SQLite statement wrapper cannot do this today. It can only hand back a column as a QString or QByteArray copy, and it cannot bind a column value with its original SQLite type kept.

Right now the Statement wrapper in this header binds text, blobs, integers and NULL, and reads columns back through Text and Blob, which return owned Qt copies. A keyset cursor has to rebind the last row's name exactly as SQLite stored it, whatever its type or collation-relevant form, so the comparison in the next page's range query matches the index order. Converting that name through QString could change its type or bytes, so I want to keep an sqlite3_value and bind it back with sqlite3_bind_value. Value exposes sqlite3_column_value; the caller will probably duplicate it, since the pointer dies at the next Step. BindNull already covers the case where the stored name is NULL.

The page sink takes the name as UTF-8 bytes, so Utf8 returns a QByteArrayView over sqlite3_column_text with no copy. It must return an empty view for NULL rather than building one from a null pointer with a byte count. Both accessors are valid only until the next Step, and I'll say so in the comments. Tests should check that paging across NULL and duplicate names, with ties broken by id, yields the same order as FillByGenre and FillByCountry.